In the FavoritesPageCount test, the overflowing stored value "99999999999999999999" is checked in a separate assertion outside the table of stored-text cases. Fold it into the table so every text input and its expected page count sits in one list. That keeps the test's intent clear and easy to extend.

The test ABatchAlwaysHoldsAtLeastOnePage loops over a table of stored strings and their expected page counts: padded numbers, decimals, zero, empty, "inf", junk text and values above the cap. Each is checked with favoritesPageCount, and the loop reports the failing input through toStdString. The huge number is checked on its own line just after the loop. It is the same kind of case, text that should clamp to 100, but a failure there carries no input label, and it sits apart from its siblings. Moving it into the table puts all text inputs in one place and gives it the same labelled message.

The table grows to eight entries, so I reflow the brace initialiser into rows of four. The nullopt check stays a separate assertion, since it is not a QString and cannot share the table's pair type. The stored-as-number path that follows is left as it is. No behaviour changes; the test pins the same expectations as before.